Several lines in the program's entry file run well past the column limit the rest of the project follows. These include the second password prompt in the web-password command, the setup of the headless mode, and the message box shown when another copy is already running headless. They make side-by-side review awkward and stand out against neighbouring code. Rewrap them so the file conforms to the project's formatting rules, without changing behaviour, messages or the order of calls.

Three statements in this file are single long lines. In setWebPassword, `second` is built with a conditional: it reads the confirming secret line only when `first` holds a value, and otherwise it is std::nullopt. In runHeadless, `kelvora::HeadlessSetup setup` is constructed from `SlotProfiles::onDisk(defaultWebProfileFolder())` and `dataFolder()`. In main, when `instance.claim()` fails and the other instance's description starts with "headless", a `MessageBox::show` call builds an Information box titled "Kelvora". Its text comes from `runsHeadlessText` of the second space-separated section. None of this is wrong. It is just wider than the limit the formatter enforces elsewhere, and the sibling files are being rewrapped the same way.

I only break lines at the points the formatter would choose. The conditional goes onto a continuation line after the `=`. The second constructor argument is aligned under the first. The brace-initialiser arguments are aligned under the first element after the opening brace. I deliberately leave the logic alone: no extracted temporaries, no reordered arguments and no restructured conditionals. The goal is a pure whitespace change that the formatter itself would reproduce, so it cannot drift on the next run.

The edge case worth keeping in mind is the short-circuit in `second`. The second prompt must still not be shown when the first read yields nothing, and wrapping the ternary keeps that intact. No test needs to change, because behaviour is identical. Rebuilding and running the existing suite, and rerunning the formatter in check mode to confirm it reports no differences, should be enough.